Purging expired entries should move each file into the expired directory even when a file of the same name is already there from an earlier purge. On platforms where a plain rename refuses to overwrite, probably Windows, that second purge currently fails with a 500.

In handlePurgeExpired, each expired entry is moved with std::rename from its current path to expiredDir / e.name. On failure, errno is wrapped in base::ErrnoError and a 500 is returned with "move <name>: ...". The comment assumes rename(2) semantics, where an existing target is replaced. That holds on POSIX, but std::rename is probably not guaranteed to overwrite everywhere. On Windows it fails when the destination exists, so a repeated purge of the same name breaks.

Rather than add platform conditionals in the handler, I want a single call from base/file.hpp, base::RenameReplacing, that returns a status and always replaces the target. I need to check that it exists there or add it, with a replace-existing move on Windows and rename elsewhere. The handler then uses st.error().text() and stops handling errno itself. The "move <name>: " prefix and the 500 stay as they are. A test should purge the same name twice and confirm the second purge succeeds and the file in the expired directory is the newer one. It should also confirm that a failing move still yields a 500 with that prefix.